Each administration fuzz target keeps its own function-local static wrapper around the shared helper that opens a database. Without it, every call to the helper opens a new handle to the database. The helper itself should hand back the same open handle for each database name for the life of the process, so that targets can call it directly at every use.

At present, the directory-import target wraps `FuzzDatabase("names.nsf")` in a `Names()` function that holds a static `DBHANDLE`. The config target does the same with `ConfigDb()` for `zoza.nsf`. The reason is that `FuzzDatabase` calls `NSFDbOpen` on every call. Calling it per input would keep opening handles that are never closed. Memoising in each target works, but every target has to repeat it. Once the shared helper does the caching, the wrappers are only boilerplate.

I'll keep a static map from name to handle inside `FuzzDatabase`. It opens the database only when the entry is still null and returns the cached handle after that. The header comment should say the handle is kept for the life of the process. In this target, I'll drop `Names()` and call `FuzzDatabase("names.nsf")` directly in `LLVMFuzzerInitialize`, `ImportDirectory` and `ExportDirectory`. The config target gets the same treatment. The check that aborts when a database fails to open stays in place, so a target that cannot run still fails. A good test is to call the helper repeatedly with one name and confirm it returns the same handle every time.